The INI document has two problems that damage files.

First, a UTF-8 file whose text starts with a second byte order mark is treated as Latin-1. It then refuses non-Latin-1 text that the file could hold. The extra mark is text and must survive the round trip unchanged.

Second, setting a value accepts text that changes where the value ends when the line is read again. Examples are a quote left open, which swallows a trailing `; comment`, and a `;` outside quotes, which cuts the value short. Such values should be refused. A `;` inside a quoted value must still be accepted.

Today `fromBytes` decodes the body with `QString::fromUtf8` and falls back to Latin-1 when re-encoding does not give back the same bytes. `QString::fromUtf8` drops a leading byte order mark. So when a second mark follows the first, the round trip loses it, the comparison fails, and the document ends up Latin-1. After that, `canEncode` rejects a character like U+65E5. I want a decoder told to keep the initial mark as a character, with its error state checked alongside the round-trip comparison. The test should feed two marks, a section and a UTF-8 "Renée". It then checks three things: the encoding is Utf8, `toBytes` returns the input exactly, and `setValue` accepts a CJK character in a new section.

For values, `setValue` only checks `breaksLines` and `canEncode`. The line reader honours quotes and treats an unquoted `;` as the start of an inline comment. So writing `"x` before an existing `; one` would join the comment to the value on the next read, and `a;b` would be read back as `a`. I'd rather refuse such values than quote or escape them, because `setValue` stores raw text verbatim by contract. A small scan that toggles a quoted flag on each `"` and fails on an unquoted `;` or on a quote left open covers both cases. I'll expose the check as a public static next to the section and key validators so callers can test a value up front, and update the `setValue` comment to match.

The tests should pin the edge where quotes matter: replacing a value with `"A;B"` on a CRLF line with a trailing comment keeps the spacing and comment. Both refusal cases should go into the existing refusal table. Callers that build values need a look. The device-name quoting in the store wraps whatever name it reads in quotes, so a stray quote in that name would now be refused. It should drop embedded quotes first, so repeated saves leave exactly one pair.